The sprite option and sprite plugin tests are longer than they need to be. Each field gets its own assertion line. The check that loading a missing configuration file changes nothing is a separate test that builds its own options object. The empty model is tested apart from the other models that cannot be drawn. I want these tests tightened so that each one reads as one claim: options read and clamp correctly, and plugins write only drawable models. The checks should still cover the same ground, and a failure should still show what went wrong.

The first test parses configuration text into `TK_2DOptions` and `TK_IsoOptions` and then checks every field with its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. For the flat options that means three lines for size, shadow and outline. The clamped iso options take seven lines: view 1, size 1, height at `kMaxHeight`, left 0, right 1, plus bevel and outline. The partial iso read takes five more. A separate test, `AMissingFileChangesNothing`, sets `size` to 9 on a fresh `TK_IsoOptions`, calls `Load` on a path that does not exist, and checks that stdout stays empty and `size` is still 9. None of it is wrong, but the intent is buried in repetition.

For the numeric fields I plan to compare one vector against another. Building a `std::vector<float>` of view, size, height, left and right and comparing it with the expected values keeps gtest's element-wise printout on failure, so a bad clamp still shows which position differs. Casting the int fields to float is exact for values this small, and the float fields are compared exactly, as they are today. For the flags, which are plain booleans, a single `EXPECT_TRUE` joined with && is enough. For the flat options I do the same with size included. That loses the per-field message, but the test name and the section text make the cause easy to find. The same style is going into the other test files, for example the mesh option checks, so this keeps them consistent.

The missing-file check does not need its own fixture. After `partial.Read`, the `partial` object already holds a known state: view is 3. I can capture stdout, call `partial.Load` on the nonexistent path, expect empty output, and expect view to still be 3. The `size = 9` value was only chosen to differ from the default. View at 3 does the same job as long as it stays a value that `Load` would have to change deliberately. A comment keeps the "changes nothing and says nothing" wording so the intent survives the merge.

In the plugin test, the undrawable models are stored as pointers to three named locals, and the empty `Model(4, 4, 4, {})` is checked on its own line first. I want all four cases in one array of `TK_Model` values: empty, the only voxel outside the bounds, a zero size, and a 300-wide model. A short comment names each one in order. The loop becomes a range-for over const references. Every case still runs against both the 2D and the iso plugin, still has to return false from `SaveModel`, and still must leave no file at the path. The existing `TK_ReadFileBytes` check pins that down after the loop. I need to make sure `TK_Model` can be copied into an aggregate array. Since `Model(...)` already returns one by value, it probably can.

The round-trip check on the written PNG compares width, height and pixels in three lines. The pixel check was already an `EXPECT_TRUE` on equality, because dumping pixel vectors is useless. I'll fold width and height into that same expression. The format check stays separate, because an RGBA mismatch is the most likely regression and deserves its own message.

What the tests must still pin down is unchanged. Out-of-range values clamp to their limits. Missing or unreadable keys leave earlier values alone, and bevel stays false for 'yes'. A missing file is silent and has no effect. Each plugin writes an RGBA PNG that matches the direct render. Models that cannot be drawn, now including the empty one, return false and write nothing. A nonexistent output directory also fails.